The benchmarks each carry their own copy of the code that generates office-like test documents, and of the code that fills a large test catalogue. These copies have already started to drift, for example in the longest random binary run. The generators should live in one place that every benchmark uses, so that the test data stays consistent and one fix reaches all of them.

In this file, Document(seed) builds a 1 MiB buffer with std::mt19937. It repeats a loop of 40 Czech office words, each separated by a space or a newline, then a random binary run shorter than 256 bytes, then 32 zero-padded numbers. The result is truncated to kDocumentSize. Another benchmark holds almost the same loop with a fixed seed of 48 and binary runs shorter than 512 bytes. Two more benchmarks each hold an identical recursive-CTE catalogue fill. The duplication is the problem, because any tweak has to be copied twice, and the copies differ only in parameters.

I will move the generator into a shared OfficeDocument(size, seed, longestBinaryRun). I will keep the binary-run bound as a parameter rather than unifying it, because changing either caller's bound would change its data and so its benchmark baseline. Here, Document becomes a one-liner passing kDocumentSize, the seed and 256. The shared version reserves size + 4096, as this file's did, which is harmless for the other caller. The <random> include then moves out of here. The catalogue fill moves alongside it as FillLargeCatalogue, with shared item and group constants. A quick check should pin down that OfficeDocument with the same arguments yields the same bytes as before, so the existing ratios remain comparable.